A password file saved by Notepad or PowerShell begins with a UTF-8 byte-order mark, and VNfleet currently sends those bytes to every device as part of the password, so every login fails. A file whose first line is empty is also accepted, and the empty password then goes out as a wrong one to every device. VNfleet should ignore a leading byte-order mark and refuse a password file with an empty first line, with a clear error naming the file. Giving -P "" together with --password-file should also be refused as two passwords.

Today readPasswordFile checks the file with takeSavedText, which rejects UTF-16 and non-UTF-8 text. It then takes the first line with firstLineOf, which cuts at the first '\n' and drops a trailing '\r' only when a newline follows. A leading EF BB BF is valid UTF-8, so it passes the check and stays on the front of the password. An empty first line, such as a file that is only "\r\n", gives an empty string, and nothing stops it.

I am replacing firstLineOf with passwordOfText. It skips a three-byte mark at the start, searches for '\n' from there, and applies the '\r' rule with the offset taken into account. It returns whether the line is non-empty, so the caller can report "the password file is empty: <path>". I keep the raw text for reading the line and pass takeSavedText a copy, so whatever that function does to its argument cannot change what I read. Folding the empty check into the same function keeps one place that decides what the password is.

The tests should pin down these cases. "p w", "p w\n" and "p w\r\nsecond\n" give "p w". A lone CR stays in the line. A mark followed by "pw\r\n" gives "pw". "", "\nsecond\n", "\r\n" and a mark followed by a newline are all refused. A site test should run with a Notepad-style file and check the empty-file error. On the option side, -P currently counts as given only when non-empty, so an empty -P alongside --password-file slips through the "give one" check. The parser needs a separate flag for whether -P was given.